The category page of the DB3 tab carries too much duplicated and stringly-typed code. Each inspector field name is written once when the rows are built and again in a long chain of string comparisons that fills in their values, so adding or renaming a field can silently leave a row blank. The category and POI pages each build their bold group rows and read-only field rows separately. Dropped-file handling is repeated for the tab page and the tree. The tab also emits a "database loaded" signal that looks unused. I want this tidied up with no visible change in behaviour.

Today `buildInspectorGroups` creates the category page's rows with two file-local helpers, `inspectorGroup` and `inspectorField`. It stores each row as a pair of the field's name and its tree item in `m_inspectorFields`. `fillInspector` then walks that vector and compares the name against twelve literals to decide which `CategoryRow` member to show. The names are written twice, and nothing ties the two lists together. A typo on either side leaves a row empty with no warning. The POI list controller has its own inline copy of the same bold-group and selectable-field construction.

I want each field to be declared once, with its caption and a way to read its value from a `CategoryRow` side by side. Static tables of a name plus a captureless lambda, split into icon, dimension and category groups, do that. The vector can then hold the reader function pointer instead of the name, and `fillInspector` becomes a loop that calls it on the row, or sets an empty string when there is no row. I prefer this to keeping the names and switching on them more cleverly, because the lookup itself is the thing that can drift out of step. A function pointer also keeps the header light: it needs only a forward declaration of `CategoryRow`. The group and field helpers move to a shared `InspectorItems` header so the POI page can use them too. I have to keep the flags exactly as they are: groups enabled only, bold and spanning both columns, and fields enabled and selectable.

One fragile point stays. `m_inspectorCatname` and `m_inspectorAlert` are taken from the second-to-last and last entries of the vector. That only works while the category table ends with catname and then AlertBool, so I keep that order in the table. The editable flag that `fillInspector` toggles on the catname row must still land on the right item.

The drop handling is repeated too. `eventFilter` for the tab page and `treeDragEvent` each call `droppedDb3File`, then accept the proposed action, then open the file on Drop. I can fold all of that into one member that checks the MIME data, accepts the action, opens the file on Drop and returns whether it took the event. The two callers then differ only where they really should. The tab page calls `ignore()` when the file is refused and still returns true. The tree path returns false so that its owner refuses the event, as it does now. The check must stay the same: exactly one URL, a local file, an existing regular file, and a "db3" suffix compared without regard to case.

The `databaseLoaded` signal is emitted at the end of `afterLoad` when the database is open. It probably has no connections any more, but I still need to search the project for any `connect` to it before I drop both the emit and the declaration. The header also has forward declarations for `QDropEvent`, `QDragMoveEvent`, `QMimeData` and `QModelIndex`, and a `QPointer` include, that it probably no longer needs. `QPointer` moves to the source file.

A test should check that `fillInspector` shows the right text in column 1 for every field of a known row, including "True" or "False" for AlertBool. With no category, every value should be empty and catname should not be editable. For drops, a single local ".DB3" file should be accepted and opened only on Drop. Two URLs, a directory or another suffix should be refused on both the tab page and the tree.